Play-list settings do not always survive being written and read back. When a row's path sits under the root but the part after the root would itself read as an absolute path, the stored text names a different file on the next load. Two examples are a rest starting with a slash under "/shows/", and a drive-style rest like "C:/x" under a relative root "shows/". The fuzzer found such cases. Saving and reloading must give back the same paths, check flags, speeds, colour types and repeaters, and report no write errors.

Today formatSettings checks whether a row's path starts with root. If it does, it writes a '#' for unchecked rows and then strips the root prefix. It assumes the remainder will be joined to root again on read. parseSettings probably treats a stored path that looks absolute as complete and does not prefix root. So "/shows//etc" under "/shows/" is stored as "/etc" and reads back as "/etc". Likewise "shows/C:/x" under "shows/" is stored as "C:/x" and reads back as a drive path. The row silently points somewhere else.

The fix belongs on the writing side. Before stripping root, I look at the remainder with the same isStoredAbsolute test the reader relies on. If the remainder would read as absolute, I keep the full path instead. It still starts with root, so the reader should take it as given and land on the same file. Using the same predicate matters: a separate guess at "absolute" could drift from what the parser accepts. Changing the parser to always prefix root would break rows that are deliberately absolute outside root. The else branch for paths not under root, with its "#error id" marker and error count, is left alone.

The test should be a data-driven round trip: parse text with a root, format it, check that errors is 0, parse again, and compare every field row by row. The cases are a plain case with a checked row and an unchecked row containing a comma in a subpath, the double slash under an absolute root, and the drive path under a relative root. The test also checks that the first parse is not empty, so the comparison is not vacuous.